The spectral and cross-spectral analysis editors each build their Basic page by hand with the same two-column arrangement. The left column holds the window-specific rows, then spectrum type, window, zero padding, integration and scale factor. The right column holds Remove DC, conjugate, logarithmic and chirp-z rows. Because this layout code is copied, the two forms can drift apart whenever one is edited. The shared layout should be defined once in the common spectrum pages base, with each form contributing only its own rows, and both pages should look the same as they do today.

Right now TCrossSpectrumAnaForm's constructor creates a QHBoxLayout on the Basic page with two QGridLayouts at equal stretch. It puts its method and spectrum combos into the left grid, then calls AddSpectrumTypeRow, AddWindowRows, AddZeroPaddingRow, AddIntegrationRow and AddScaleFactorRow, and adds a trailing row stretch. It then fills the right grid with AddRemoveDCRow, AddConjugateRows, AddLogarithmicRows and AddCZTRows, also with a stretch. TSpectrumAnaForm does the same thing, except that it puts only a method combo before the common rows and also appends AR order and Rotation edits after the scale factor row. Those are the only structural differences between the two forms.

I'll add a helper on TSpectrumPagesForm that owns the layout and takes two std::function callbacks, one for rows before the common left block and one for rows after it. A virtual hook or subclass override would also work, but here the rows belong to a single constructor and they assign members such as FMethodBox. A lambda capturing by reference keeps that code in the constructor where it is used now. The cross-spectrum form has no trailing rows, so it passes nullptr, and the helper has to test each callback before calling it. The Bind calls that follow read FMethodBox and FSpectrumBox. Because the callbacks run synchronously inside the helper, those members are already set by the time Bind runs. In this form QHBoxLayout is only used for the columns, so the include can go once the helper owns that layout, and the helper's own file has to provide it.

The order of rows matters for the result. Combos come first, then the common rows, then the right column, so object names, the grid row indices and the stretch rows should come out the same as before. A check should build both forms and confirm that the Basic page's children, their row order in each column and the stretch placement are unchanged. In particular, the left column of the cross-spectrum page should end with the scale factor row.